The chart centre text, the reading sheet, the plain-text reading and the UTC timestamp each format birth-record details separately: two-digit padding, the "City, State, Country" place line and degree–minute coordinates. These copies already differ. Negative numbers come out as "0-5", and the timestamp's padding keeps only the last two digits. I want one consistent way of producing this text everywhere it appears, so the outputs cannot drift apart.

In the chart layout file, `CentreLines` builds the centre text from the birth record. Its time line uses a private `TwoDigits`, which puts "0" in front of anything below 10, so a negative value becomes "0-5". It builds the place by joining the non-empty city, state and country with ", ". The coordinates come from a private `Coordinate` helper that prints degrees, a degree sign, padded minutes, a quote and the direction. The reading sheet, the text writer and the birth-times code carry near-identical copies of these helpers. The universal-time text uses its own digit lambda, which drops everything above two digits. I plan to move `TwoDigits`, the place joiner and the degree–minute formatter into one shared header under positions, and have every caller include it. Fixing each copy in place would only keep the duplication.

The local helpers in this file's anonymous namespace have to go entirely. If they stay, they would probably make the unqualified calls ambiguous against the shared ones in `tamovid`. The shared `TwoDigits` pads only when the value is from 0 to 9, so negatives print as-is. Each caller keeps its own separator between latitude and longitude: two spaces in the chart centre, ", " on the reading sheet. Tests should check that `TwoDigits` gives "00" for 0, "-5" for -5 and "10" for 10. They should check that an empty state is skipped without a doubled comma, and that a centre coordinate line reads like "12°05' N  77°30' E".